The pick lists on the query and issue screens (companies, drivers, plates) are slow to fill and read back when the tables are large. Every keystroke in a company or driver box refills its list, so the screens lag. The lists should fill quickly, and everything the operator sees and does must stay the same: the same names in the same order, and the same picking by mouse or keyboard. The arrow keys must also move through an open list, so that Down from the box, Down again and Return picks the second name.

The query screen's lists List1 and List2, and List3 on the issue screen, are QListWidgets today. Filling one means clearing it and adding one item per row. VehicleBlock::refillPlateList does this with addItems over columnValues. Reading a list back means walking item(i)->text() one row at a time, as lookupPlate does to build the plates it passes to completePlate. With thousands of drivers or plates, and a refill on every key, much of that time probably goes on making and destroying a QListWidgetItem per name rather than on the query.

I plan to make these lists QListViews backed by a QStringListModel. A refill becomes a single setStringList, and the read-back in lookupPlate becomes a single stringList() call. I could keep QListWidget and only speed up the query, but the per-item cost would stay. A custom model is more than is needed when the data is already a flat list of texts. The read side is getting a matching whole-column reader that keeps natural order, binds text, numbers and nulls, and reports errors to the operator through the prompter. Those cases belong in the datasource tests, not here.

This test file has to follow the widget change. Every control<QListWidget> lookup becomes control<QListView>. The shared test::listItems helper probably takes a QListWidget, and I am not sure yet what else uses it. So here I add a small local function that reads the names in order from the view's model, row by row in column 0. The issue-desk test does the same inline, checking a row count of one and "ABC 123". The mouse test can no longer use visualItemRect(item(0)). It takes visualRect of the model's first index instead. setCurrentRow(0) becomes setCurrentIndex on the first index. The rest of those tests stays the same: the single click and double click on LUIS PEREZ, the two grid numbers, and the empty grid for MARIO, who only drives as third driver.

Some behaviour must survive, and the existing assertions cover it. When the first key arrives the company box is still empty, and the list stays hidden. After "cl" both COLEGIO ANDINO and CLUB O'HARA show, in that order. "u" narrows the list to CLUB O'HARA. Down moves focus to the list, and Return picks. Typing "LUI" in the driver box shows LUIS PEREZ then LUCIA, the names beginning with "LU", so the order must hold across the change. The apostrophe in O'HARA should come through untouched.

I also add a test for arrow keys inside the open list, because the screen's own key handling could swallow Down. In the driver box, after typing "LUI", Down puts focus on the list at its first name. A second Down then Return must put LUCIA in the driver box and hide the list. The test also checks that the prompter's count stays at 0, so that no error or question reached the operator along the way.

Other code still needs a look. Anything that calls count(), item() or addItems on these lists will fail to compile and needs moving to the model. So does any signal hookup such as itemActivated, which a view replaces with activated on an index. The generated UI or constructor has to create the views and give each one its model.